When a batch run of the Windows build is killed while its workers are still busy, nothing checks that those workers end with it. Under Wine the workers are not children of the program, so the existing check for workers outliving their run does not cover the Windows program at all. A run killed mid-batch could leave stray worker processes behind. The wanted outcome is an end-to-end case proving that, for the Windows program too, workers go away once their run is killed.

The suite already has "WorkersEndWithTheirRun". It starts the program through the stopped helper with --jobs 2, kills the run with SIGKILL, resumes the worker held in $w, then polls ps until that worker is gone or a zombie, and fails after 20 tries. That helper probably finds workers as children of the run's pid. Under Wine the Windows program's workers are not its children, so the same approach cannot find them. This is why I write a separate WinOnly case rather than reuse stopped.

The new shell copies the executable given in $V into the test directory, starts it under the runner in $1 reading the list from a fifo, and holds the write end open on fd 3. It then finds the workers with pgrep -f, matching the command line of that local copy: the directory name, then vellico.exe, then the internal worker switch. The directory name in the pattern keeps the match from picking up workers that belong to other tests. It waits until exactly two workers exist, stops them, feeds both files with CRLF line ends, closes the list, and kills the run.

Timing is looser than in the Quick case because Wine starts slowly. The first wait allows up to 600 tries of 0.1 s, and the final poll allows 50 tries of 0.1 s. The CONT signal is quieted in case the workers are already gone. The test must show that no live worker survives the killed run. The cleanup list gains vellico.exe because the test copies it into the directory, alongside list and out. The case keeps the Shell flag.